Watchers of the lcache get no notice when an interface entry is taken out of the iod, pi or lif tables, or deleted through the public if-delete call. Flush, refresh, create and destroy are being made to report changes. Deletions need to report them too, so observers don't keep stale state. Each public delete call should produce one coherent report, and calls that change nothing should produce none.

Right now delete_keyed_entry returns 0 early if the entry is null or the table's sync_bit is not in lcache.attr.sync_mask. Otherwise it calls ht_remove_entry. On success it drops ref_count, bumps the table's removes counter and resets the entry's key to t.none. No change is recorded anywhere. Create, destroy, flush and refresh are gaining watch hooks through the watch header, so deletion is the gap. I will record the entry as touched right after a successful ht_remove_entry, before ref_count and the key are altered. Then it is marked while still whole and still under its old key, and nothing is recorded when the removal fails or the early guard returns.

The scope that batches and publishes changes goes on the extern entry points: the three keyed deletes and lcache_if_delete_entry. It does not go inside delete_keyed_entry, because that helper is probably also reached from paths that already open a scope, such as destroy_entry. Assuming scopes nest, an internal call folds into the outer operation instead of publishing on its own. Whether delete_if_entry itself marks anything still needs a look. Tests should check three things: one successful keyed delete reports once, a delete with the sync bit cleared reports nothing, and deletes inside a destroy come out as a single report.